When a UTM target zone is typed that is two or more zones away from the point's own zone, the conversion stops with only "La diferencia entre husos es mayor a 1". Users cannot tell which zone the point falls in, which panel's zone is wrong, or which file record caused it. The message should say all of this.

Today UtmTargetZone::parameters takes the App and calls refuse with kZonesTooFarApart as soon as the typed zone is neither the automatic zone nor one of its neighbours. At that point it knows both zones but nothing about where it sits in the run. It does not know the record number, the source file name or which side the target is on. So it cannot say more. Passing all that context down into the zone class would tie it to the run. The better way is for parameters to throw a small ZonesTooFarApart carrying the automatic and typed zones, and to drop its App argument.

ConversionRun::convert catches that and builds the text. In point mode (record 0) it starts with "El punto"; for a file record it starts with the recordPlace prefix. It then adds the longitude's zone, the side's name and the typed zone, formatted with shortestText. kZonesTooFarApart moves into the header so convert can use it. showTarget's call loses setup.app. The BadInput test should pin the full point-mode text: zone 20 against a typed 61 on the right panel.